When the proxy relays a plain HTTP request, it copies bytes both ways until one side hangs up. The origin's keep-alive answer leaves the connection open, so the client may send more requests down it. Those requests reach the origin chosen for the first request, even when they are meant for another host. The exchange also does not end cleanly after the answer. Plain HTTP through the proxy should be one request and one answer per connection. The client should be told the connection closes, and it should end promptly once the answer has fully arrived, without waiting forever on an idle client.

Today the relays here, IoBindV2 and IoBindV3, hand both sockets to RunRelay. It copies client to origin and origin to client, closes both ends when either direction stops, and then reports the byte counts. It never looks at the content. For tunnelled or SOCKS traffic that is right. For a plain HTTP request it means the session lives as long as the origin's keep-alive does. Any second request the client pipelines goes to the first request's origin, which is wrong when the Host differs. Nothing marks the point where the answer is finished.

To know where the answer ends, the origin's bytes have to pass through something that parses the response. A ResponseTracker from the HTTP response code does this: Feed takes bytes and produces the output, with the head rewritten to carry "Connection: close". Finish flushes whatever is left when the origin closes. Complete says when the first answer has passed whole. I cannot push this through RunRelay without teaching that generic loop about HTTP, so I am adding a separate IoBindHttp. It runs two coroutines joined with the awaitable && operator. They share a small state holding both ends, a linger timer, an ended flag and the first error. Its End method runs only once: it records the error, closes origin and client, and cancels the timer, so whichever direction stops first also unblocks the other.

Origin to client: each read is fed to the tracker and the output is sent to the client, unless the session has already ended. When the answer completes, I close the origin and shut only the client's sending side rather than closing the client outright, because closing a socket with unread incoming data can reset it and cut off the end of the answer. Then I wait up to kAnswerLinger, ten seconds, for the client to close. If the client closes first, its read returns nothing, End runs and cancels the timer. Client to origin: keep reading so the client's close is still noticed, but once the answer is complete or the session has ended, drop the bytes and stop counting them in wFlow.

Edge cases: an origin that delimits the body by closing must still have its tail delivered, so a zero-byte read calls Finish before the send and only then breaks with the read error. A failed write to either side ends the session with that error. Report receives ends.first and the two counts. I still need to confirm that the four-argument Report overload exists for RelayCallbackV2. The header needs the declaration, a forward declaration of ResponseTracker, and the constant with <chrono>. The engine's HTTP path probably has to build a tracker and call IoBindHttp in place of IoBindV2.

Tests should pin down these behaviours:
- With a Content-Length answer followed by a second client request, the second request never reaches the origin.
- The client sees "Connection: close" and then end-of-stream.
- A close-delimited body arrives whole.
- A client that never closes is dropped after the linger time.
- An origin reset mid-answer is reported as the error.
- rFlow counts all origin bytes, and wFlow counts only the client bytes forwarded.